A capability's kind is carried as a free string ("procedure" or "formula") through the question index and the reader's replies. A typo compiles silently and an unset kind is indistinguishable from a real one. The kind should be a checked, closed set, and replies should still print the same names.

Today `IndexEntry::kind` is a `std::string`. `procedure_entry` and `relation_entry` assign the literals "procedure" and "formula". `capability_name_kind` returns a pair of strings, empty when the key is unknown, and `reply_from_reading` compares the kind against "formula" to decide how to shape the request. Nothing stops a misspelled literal on either side. A default-constructed entry's kind is just an empty string. I want a scoped enum with an explicit Unknown default. I also want one function that turns it into the reply text, so the JSON "kind" field keeps saying "procedure" or "formula" and gives an empty string for Unknown.

Returning a named struct instead of the pair makes `.first` become `.name` in `alternatives_json`. The structured binding in `reply_from_reading` still works. The header needs `<string_view>`, and the reply header now includes the index header for the enum. I'm also moving `kFuzzyChars` into the index header so the comment there can name it instead of repeating 40. The tests should check the enum values: every entry of the shipped pack is a Procedure, and the relation entry in the formula test is a Formula.